After a successful login the main window only shows the login details: the window title and the rescue-squad settings. The allegiance tree stays empty until the user asks for it, and the user's own character is not picked out. After logging in, the program should fetch the allegiance tree by itself and select the player's character in it. When a version mismatch ends the program during login, nothing more should happen.

Right now `LoginReply` calls `DisplayLoginInfo` on `CodeOk` and stops. `DisplayLoginInfo` returns void, even though it can call `fnEndProgram` and return early on a version mismatch. Nothing after it can tell whether the program is shutting down. Tests replace `fnEndProgram`, so "ending" there does not actually stop execution. I make `DisplayLoginInfo` return bool: false on the `bEnd` path and true at the end. `LoginReply` then breaks out when it gets false, so no tree request goes out after an end-program decision.

For the tree, I run `m_pAllegiance->RefreshTree()` through `m_pCycle->StartAndWait`. The tree reply is routed to a handler that calls `ParseTreeData` and then clears `bWaitForOp`. Only when `StartAndWait` reports success do I call `FindInTree(m_pCycle->strCurPlayer)`. A failed download already reports itself, so I skip the search rather than look in an empty tree. I could fire `RefreshTree` directly and search from the parse handler instead, but that would run a search after every manual refresh too. The search belongs only to the login path.

The file needs the `AllegianceView` include, and the header declaration changes to bool. Tests should check three things: a version mismatch calls `fnEndProgram` and sends no tree request; a normal login downloads the tree and selects the player's node; and a failed tree download skips `FindInTree`.